Project commands from the dialogs (new, open, rename, delete, import, export, save) go through a process-wide recorder. That recorder is tied to a global document pointer and a global exit hook. Commands should instead be recorded per document. The recorder should close when the document goes away, so no stale log or document pointer outlives it. The rename dialog also keeps a copy of the new name that nothing reads any more, and it should go.

Today every caller asks `g_GetPrjCmdObj()` for the recorder. That getter lazily builds a `prjCmdObj_C` from a file-static `g_doc` and keeps it in a static unique_ptr. `SetDocument` and `CloseLog` manage its lifetime by hand. The test procedures also reach the same global document and a global `g_appExit`. The result is hidden coupling. Nothing ties the recorder's life to the document it writes against, so the log can outlive the document or never be closed.

I am moving ownership into `CLomzoDoc`. A `Recorder()` method builds `cmd.log` lazily under the program folder, but only while recording is on. `SetRecording(false)` drops the recorder, and the destructor calls it. Every call site then switches to the document it already holds: `doc_`, `doc` or `this`. Each call site keeps its null check, because the recorder is now legitimately absent when recording is off. Test procedures take the document and an exit callback as parameters instead of reading globals. In the rename dialog, `newName_` and `GetNewName` are dead, because the `rename` callback carries the name. A test should check that no recorder exists when recording is off. It should also check that the recorder is rebuilt after recording is switched off and back on.